Each time one of the application's dialogs is opened, memory use climbs a little and never comes back down. Opening and closing the same dialog over and over keeps leaving drawn pictures behind in the shared picture caches. This covers the button symbols (list, add, edit, up, down, delete), the help icon and the pictures the style draws for the dialog's own widgets. In a long session this adds up. Dialogs should keep their current look: light grey background, black text, grey disabled text, the same symbols. Reopening a dialog should not make the caches grow.

Right now `SetupDialogForm` takes the form's own palette, sets the window colour to `DialogColor` and the active and inactive window text to black, and calls `setPalette` on the form. The symbol functions `ListSymbol`, `AddSymbol`, `EditSymbol`, `UpSymbol`, `DownSymbol` and `DeleteSymbol` each call `DrawSymbol` or `ArrowSymbol` on every call. So every dialog that builds its picture buttons gets freshly painted icons. The same is true of `AddGlyph`, `EditGlyph`, `ArrowGlyph` and `CreateHelpIcon` elsewhere.

There are two causes. First, the pixmap cache files an icon's pictures under keys derived from its pixmaps, so a newly drawn icon with the same content still gets new entries. Opening a dialog ten times leaves ten sets behind. Second, the style caches what it paints under the palette's key. A palette set on a widget, or inherited with roles marked as set, counts as a new palette for each widget of each dialog. Every open therefore leaves another round of cached style pictures.

For the icons, the obvious fix is to draw each one once per run and hand out the same `QIcon` from a function-local static. That keeps the existing functions and their callers unchanged, and initialisation is thread-safe. `ArrowGlyph` takes a direction, so it needs two statics, one for up and one for down, built by a small local drawer. `CreateHelpIcon` builds a 16 and 32 pixel icon; I'll pull the drawing out into a helper in an anonymous namespace and wrap the loop in a static initialised by a lambda. An icon created before a `QApplication` exists would be a problem, but these functions are only reached while building dialogs, so probably that is fine. It still needs a glance at the callers.

For the palette, I could try reusing one shared `QPalette` object for `setPalette`. That does not help, because setting it on each widget still marks the roles and propagates per widget. Instead I'll start from `QApplication::palette()`, apply the same colour changes, clear the resolve mask so no roles count as set, and register the result with `QApplication::setPalette` for the form's class name from `metaObject()->className()`. I'll compare it first with `QApplication::palette(className)` so it is only set once and does not trigger a palette change on every dialog. One edge case: every instance of that class gets the palette, which is what we want, since all those dialogs go through this setup. Anything that sets a palette on a dialog itself afterwards still needs checking. That needs `#include <QApplication>`. The header comments should say the symbols are drawn once and shared, and why.

A test should call each symbol function twice and check that the results share a `cacheKey()`, with distinct keys for up and down. After setting up two forms of the same class, the application palette for that class should carry `DialogColor` and black window text. Disabled text should stay grey. Opening and closing a dialog repeatedly should leave the pixmap cache size stable after the first open.